The coarse dictionary builder in mkdict hides the entries it collects behind an opaque record type. Its only read-back is a count, and it cannot be copied. Other tools and tests need to see what was built: the code, ranges and templates of each character, in the classifier's own entry type. They should get that without writing a file and parsing it back. The builder's behaviour and its output file should stay the same.

Today the header forward-declares UDATA and keeps each entry in a private nested struct, `CoarseBuilder::Entry`, which only wraps a `CoarseDicEntry`. Because of that, the destructor has to be defined out of line, copying is deleted, and `Write` has to unwrap every entry into a fresh vector before sorting. The only way to look inside from outside is `Count()`. The options are also a public member, so anyone can change them partway through a build.

I'll include the classifier's coarse header directly, drop the wrapper and store `CoarseDicEntry` values in `entries_`. That also makes UDATA available, so the forward declaration goes. I'll expose a const `Entries()` accessor in place of `Count()` and make `options_` private. `Write` becomes const: it copies `entries_`, sorts the copy with `SortCoarseDicEntries` and writes it, so the stored order stays insertion order and the entries survive a write. I'll rename every `options.` use in `Add` to `options_.`. Callers of `Count()` or `options` probably exist and need a look. A test should check that `Entries()` after a successful `Add` holds the given code and sensible ranges, and that a failed `Add` leaves the entries unchanged.